Two test fixtures each carry their own copy of the same polling-timer code that waits for the perpetual calendar dialog to appear as the active modal widget and then answers it. The duplication invites drift. Both should share one helper that answers the calendar, and behaviour should stay the same.

Today WithCalendar in this fixture creates a QTimer parented to FForm, with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a TPerpetualCalendarDlg. Once it is, the timer stops, schedules its own deletion, runs the answer, and rejects the dialog if it is still visible. AnswerCalendar in the other fixture has the same loop, parented to FWindow, but without the reject step. I want one shared AnswerCalendarDialog(parent, answer) in a modalanswer header that both fixtures include. It should hold only the common polling part.

The reject-if-visible step stays in this fixture's lambda, wrapped around the caller's answer. The other fixture never had that step, and folding it into the helper would change its behaviour. Parenting the timer to the fixture's widget still matters, so that a dialog that never opens does not leave the timer firing after teardown. The existing calendar tests should pass unchanged, including the case where the answer closes the dialog itself and the reject is skipped.